On the start-failed page, a long file path runs off the edge of the page because it has no spaces to wrap at. The main message can also lose lines when it wraps. Both should wrap to their full height within the page width, so the user can read the whole message and path.

In makeStartFailedPage, the message label and the startFailedPath label both have word wrap on and a maximum width of 520. A maximum width alone lets the layout pick a narrower width while still reserving a height that does not match. So wrapped text can end up cut short. I'll give both labels a fixed width of 520 so the wrapped height is worked out against a known width. The path has a second problem: a path has no spaces, so word wrap has nowhere to break it. Eliding it would hide the very folder the user needs to check. Instead I'll put a zero-width space after every slash. Then Qt can break after each folder and the text still looks the same.

The catch is that the label's text now holds U+200B characters. Tests that compare the path text will fail. The test that expects "File: " plus the path should look up startFailedPath and compare its text with U+200B stripped. The broken-store test should strip it too, then check that the text ends with ": " and the path. Copying selected text from the label will probably include the invisible characters as well. I still need to check whether the copyDetails button builds its text from the raw path or from the label.